The streaming sound path has two weak spots. When the output pulls audio, it reads bytes and then asks separately whether the feed is used up, so the end of a sound can be misjudged between the two calls. If a feed is started again, an older output stream could still be drawing from it. Finding the sound file can also block on a slow file system while it counts as active decoding work. The output should learn the end together with the last bytes. A stopped stream must never take audio meant for a later start, and waiting on file lookup must not hold up decoding.

Right now the Pulse output's `Link` holds a raw `SoundFeed*`. Its `pull` calls `feed->read` and then `feed->exhausted()`, and it marks the end only when fewer bytes came back than were asked for and the feed then says it is exhausted. Those are two separate looks at a buffer that the decoding thread keeps changing. `stop()` nulls the pointer under the link's mutex, which stops the old stream reading. But "the feed" is one object across runs, so nothing in a read ties the bytes to the start they were meant for. The feed is being reworked around one decoding thread that serves only the latest start. So the reader should hold something bound to a start, not to the feed as a whole.

I'll have `start` take `feed->tap()` and keep that in the link instead of the pointer. `pull` then forwards to `tap.pull`, which returns the byte count and the ended flag together as one `Pulled`. `stop()` clears the tap to an empty one under the same mutex. After `stop()` returns, the old stream gets nothing more, and a later start of the same feed belongs to whichever stream tapped it. I could have kept the pointer and added a run check inside the link, but that would copy bookkeeping the feed already does itself. The comment on `Link` needs rewording to match. An empty tap presumably returns zero bytes, just as the null pointer did; that is worth confirming in the tap's code.

Separately, `openSoundFile` calls `locate()`, which may wait on the file system. I'll wrap that call in a `decodingThreads::Rest` scope so the wait is probably not counted against the decoding threads. I'll release it before any decoding starts. The test helpers move from `read`/`exhausted` to tapping as well. Tests should check three things: a stream ends exactly once the feed has ended, an endless loop never reports an end, and restarting a feed leaves a stopped stream with nothing to pull.